Signing an installer with lumipack today works only with a separate PEM certificate and PEM key, and there is no way to timestamp the signature or to give it a description or web page. Many people hold their code-signing identity as a single PKCS#12 file (.p12 or .pfx), often protected by a password. Unless the signature is timestamped, it stops being valid once the certificate expires. Users should be able to sign from a PKCS#12 file, pass its password through an environment variable and never on the command line, and set a timestamp server, description and URL for the signature. These signing settings should work both as command-line options and as manifest keys. The help and schema output should describe all of them.

Right now `--sign-with` expects exactly two values, a certificate and a key, and `BuildRequest` carries them as `sign_certificate` and `sign_key` alongside `signing_time`. Because of that, `--sign-with only-one` is a usage error, and the command tests assert that it exits with code 2 and points to `lumipack build --help`. The help tests check for the line "--sign-with CERT KEY ". Once a single PKCS#12 file becomes acceptable, the one-argument form is valid, so that test case has to change.

I'm going to make `--sign-with` take one or two values, shown as "CERT KEY|P12". One value means a PKCS#12 file. With two, the first is the certificate and the last is the key. Everything the signer needs moves into one `Signing` struct held as an optional on the request. I'm adding `--password-env VAR` and making it need `--sign-with`, so the password is only ever read from the environment. If that variable isn't set, the build fails with a clear message. The timestamp URL, description and URL go into the manifest under a new `signing` table. The matching command-line options override those keys and record where each value came from, the same way other overrides do.

The usage-error tests should now cover three values passed to `--sign-with`, `--password-env` given without `--sign-with`, a bad `-D` define, and `init` given too many arguments. The help test should also loop over `init` and `schema`, so those subcommands are shown to print help and exit codes. It also needs to check for the new "CERT KEY|P12" text.